Large copies of typed value runs go through a single generic path, whether the destination memory has been written before or is fresh. Copy speed therefore depends on the destination. The copy routines need a cheap way to tell which kind of memory a destination is, so they can choose the faster method for each piece.

The memory module today offers allocate, reallocate, release and thread-cache trimming. None of these says anything about whether a buffer's pages are already backed. The SIMD copy work in the element header wants to split large runs by huge page. Pages written before should get non-temporal stores. Untouched pages should get memcpy. So I need a query for that. I'll add an isResident(const void*) declaration to the header, next to release.

The implementation rounds p down to its page boundary, using the page size from sysconf(_SC_PAGESIZE), cached in a function-local static. It then asks mincore about one byte. I read the low bit of the vector entry as "resident." If mincore fails, I return true. Treating the page as written is the conservative choice, because it keeps the streaming path that works on any memory. Using mincore means a syscall per call. That is probably acceptable, since callers ask once per huge-page piece and not per element.

Tests should pin down three things. A freshly mapped anonymous page reports false. The same page reports true after a write. An unaligned pointer inside that page gives the same answer.